The particle tests keep one-shot and timed effects in a test of their own, separate from the test of emitting, ageing and dying. The suite wants fewer, broader tests here, so both behaviours should be checked in a single particle test.

Today ParticlesEmitAgeAndDieAsTheEffectSays builds an effect with Effect(10.0f) and an emitter, then steps it until every particle is gone. It ends by asserting that liveCount is 0 and IsAlive() is false. OneShotAndTimedEffects is a separate test on the same ParticleTest fixture: it makes its own effect with Effect(1.0f), sets duration 0 and mode 1, and drives a fresh OmParticleEmitter a. Nothing in it depends on a clean fixture beyond what the first test leaves behind, and that emitter is already dead. So I can fold the second body into the first under a short comment and rename the test ParticlesEmitAgeAndDieAsTheEffectSaysOnceOrForAWhile.

The risks come from sharing one scope. Local names in the second half, such as once and a, must not clash with e, emitter or live from the first half. I also need to check the rest of that body. Effect() is now called a second time in the same fixture, so any checks that depend on effect indices or counts need a look. All the existing expectations should stay unchanged.